The view tests have grown heavy and repetitive. Each fixture, including the transport bar's, defines its own press-and-release click wrapper and hover wrapper when a shared helper already covers this. Several assertions pin exact pixel colours and step values that describe cosmetics rather than behaviour, so they break whenever styling changes. I want the transport bar test trimmed to what matters: the ruler step shrinking as the view narrows, the upper half playing from the clicked spot, and the lower half toggling a loop over the hovered slice. It should use the common helpers and no longer depend on exact colours.

Today the TransportBarTest fixture has two protected helpers. `click(x, y)` does a press then a release on `m_bar`, and `hover(x, y)` is a `dragTo` with `Qt::NoButton`. Other view fixtures, such as the kerfer view test, carry near-copies of the same press/release pair. The shared view test support probably offers a `click(widget, point)` already, or will need one, because the kerfer test is moving to `ViewTest::click`. I'll check that this is the overload the unqualified `click(m_bar.get(), QPoint(...))` resolves to once the member is gone, so nothing shadows it. Dropping the member helpers and calling the shared function with `m_bar.get()` keeps one definition of what a click is.

For hovering, there is only one call left, so I'll call `dragTo(m_bar.get(), QPoint(300, kLower), Qt::NoButton)` inline with a short comment rather than keep a wrapper. That hover still matters. The lower-half click loops whichever slice is hovered, and moving the pointer there first keeps the click from depending on whatever hover state was left over. The second hover, to x 500, existed only to read back the 80,80,80 colour. Once that check goes it does nothing, so it goes too, and the following click at 300 is still what switches the loop off.

The assertions I'm dropping are the ones that read frames. The 60,60,60 fill at (220, kLower), the red marker line near x 200, and the lighter shade after moving away all test colours, not behaviour. The behavioural checks stay. Clicking the upper half plays the loop from 264600. Clicking the lower half sets loop mode 2 with the region running from 176400 to 352800, and clicking again returns loop mode to 0. The two clicks made before any loop exists also stay, because they show that clicking with no loop is harmless.

In the ruler test I'll drop the first check after `showLoop()`, the 88200 step for the whole-loop view. The comment on the tenth-of-the-loop case still explains that 88200 shrinks by thirds to 7742, and the later assertions still cover the shrinking. The zero step with nothing shown stays, since that is the edge case that must not divide by nothing. The blank line after `SetUp` goes as tidying. Sibling tests are being trimmed the same way, so this fixture follows their pattern.